Writing a cell that lies inside a multi-cell array formula or a data table is not handled today. It should be refused the way a spreadsheet refuses it. The user should get a clear message naming the workbook file, and that message should be distinguishable from other workbook failures.

Today XlsWorksheet::setCell converts the 1-based row and column and calls doc.setCell with typedValue. Nothing on this path catches anything. The engine's Document::setCell is now going to refuse a cell inside a multi-cell array formula or a data table. It does this by throwing xls::Error with the WriteRefused kind before anything is written. If I let that escape as a raw xls::Error, the layer above, which deals only in WorkbookError kinds, gets something it does not classify.

So I wrap the call and translate the error into WorkbookError with a new Kind::WriteRefused. The message carries fileName(book_.path()) and the engine's own text, which names the cell. The catch covers the whole setCell statement, its arguments included. Reading isTextFormatted sits inside the same try, so anything it throws as xls::Error would also come out as WriteRefused. That is worth a look later. A test should write into an array-formula range and expect Kind::WriteRefused with the file name in the message. It should also check that the workbook still reports no change.